When an adware entry is removed, its lines disappear from the hosts file, but the backup archive keeps no copy of them, so restoring the backup cannot bring them back. Restore also gives the user no feedback about what it did. The backup should record the removed hosts lines, and restore should put them back without doubling lines that are already there, even when run twice. Restore must never write to a file that is not a hosts file. Afterwards it should report what was restored and what was not, and say plainly when an archive cannot be opened.

Today the hosts removal drops every line that contains the entry, across the hosts file candidates that `ObjectRemover::HostsFileCandidates` gives for the machine. The backup stores copies of files, folders, registry keys and values, but nothing for those lines. The backup side now records them: `HostsLinesRecords` reads each candidate and writes a `[FILE:path]` and `[LINE:text]` pair for each line that contains the entry, with the trailing `\r` stripped. `CreateBackup` gathers these into its own records. Because the records are taken with the same "contains the entry" rule the removal uses, `ads.bad.example.net` is recorded along with `ads.bad.example`. That is right, because the removal takes both lines.

On the restore side, which I am pinning down in these tests, `RestoreArchive` has to read the `hostsbackup.ini` records and put each line back. Two rules matter most. First, a line already in the file must not be added a second time. In the test the user has put the `.net` line back by hand, and after restore it stays exactly once. The missing line goes at the end with a CRLF ending. Running restore a second time must leave the file byte for byte the same. Second, the report counts a line that is already present as restored, not as refused. The first run reports `hostsLinesRestored` as 2 even though only one line was written. The outcome for the user is the same either way, and counting it as a failure would be misleading.

The other edge case is an archive that points somewhere else. A crafted zip whose record names `C:\windows\win.ini` must not create or change that file. The `[FILE:...]` path should be checked against the same hosts file candidates the removal uses, not just a name check. Anything that fails the check is counted in `hostsLinesNotRestored`, here exactly 1. I build that zip by hand with `zipOpen64` and `AddZipEntry` so the test does not depend on how the backup side writes records.

For feedback, `RestoreBackup(machine, view)` should show exactly one message with the caption "Tolvane". The text must match exactly: "Restored: 1 files, 1 folders, 2 registry keys and values, 1 hosts lines." then a newline, then "Not restored: 1 files or folders, 0 registry keys and values, 0 hosts lines." In the fixture, `b.exe` is rewritten with new content after removal, so it is occupied and not replaced. That accounts for the single "not restored" file. The `C:\Gone` folder comes back as one folder, and its file is not counted separately under files. The key and its value make 2 registry items. If the archive is not a zip at all, the message instead has the caption "Error" and the text "The backup archive could not be opened. Nothing was restored."

This affects more than this file. The GUI dialog test now expects a second message after the "File not found." one, with the same wording and zero hosts lines. The same GUI flow also gains a "could not be removed" notice, and the held file now stays listed after removal. The headless tests touch nearby backup behaviour: the prompt before replacing an existing archive, and JSON output when start-up fails. I should check that `RestoreReport` has every counter the message needs and that the view wording matches in all these places.

The test name `HostsEntriesAreRemovedButNeverBackedUp` describes the current gap more than the behaviour it now asserts. The body is what matters: the lines are backed up, come back once, stay single when restore runs again, and never land in a file that is not a hosts file.